When a multiplexed message shows up on the bus, only the signals for the first multiplexer value seen are offered. Signals on pages that appear later are never listed. Every signal whose page has been observed for that identifier should be offered. It should also be possible to find a signal's record from the label a list shows for it.

Today signalOfferedFor matches on the message id and one extraText. That value is a single multiplexer value parsed as a number, and a multiplexed signal is offered only when its multiplexNumber equals it. An identifier whose frames cycle through several pages therefore exposes one page only. The id list now keeps every page seen per identifier (idPages), so I am adding an overload that takes a QVector<qint64> of pages. It keeps the same message-id check. A plain signal, with multiplexValue "-", is always offered. A multiplexed one is offered when its wanted number is non-negative and is contained in the pages. I keep the old overload for callers that still pass the string. Callers that should offer every seen page still need a look.

Callers also need to map a displayed label back to its record. So signalOfLabel uses the index from signalLabels and returns a null DbcSignalPtr when the label is missing. Tests should pin down that a plain signal is always offered, that a page is offered only once seen, that a signal with no multiplex number (-1) is never offered, that a mismatched id is rejected, and that an unknown label gives null.